The loot tool's write commands (generate, delete, repair) leave no record of what they changed. A bad run, or one killed halfway, can only be put right by hand in the database. I want every write run kept in a local journal. `history` should list the runs, `show` should display one, and `undo` should put the database back as it was before that run. A half-finished run must still be undoable as a whole.

Undo must never silently overwrite rows that someone changed afterwards. It should list each conflict and change nothing, unless `--force` is given, in which case it skips them. If the journal cannot be opened, a write command should refuse rather than write blind, unless `--no-journal` is given.

The tests drive the CLI as a separate process against a fixture database. They compare exit code, stdout, stderr, and a query on the resulting world. Nothing in them knows about a journal today. Once every write command journals by default, each existing test row would write into a journal in the user's home folder. So before anything else I point the program at a file in the build folder. A static `setenv` of VANDRIL_LOOT_JOURNAL runs before any test, and kJournal keeps the path.

Some existing expectations shift with the feature. The unknown-command message has to name history, show and undo alongside the old commands. The delete row's trailing field moves from 4 to 7. That is probably because delete now reads the rows it is about to remove before issuing its statements, but I still need to check how that field is used by the row runner. I also add two rows for the refusal path. With `--journal /dev/null/j`, generate must exit 1, say the journal cannot be opened with SQLite's reason in parentheses, and leave lootdrop empty. With `--no-journal` added, the same run must succeed as before.

Opening the journal and starting the run happens before any server statement. For delete, this includes recording the rows to be deleted. A refusal then really means nothing was written.

Why a local journal and not just the server transaction that `--atomic` already gives? The default generate path commits piecewise, and a process can be killed at any point. Only a record written as the run goes can reverse what actually landed. That is also why undo compares each journaled row with what is in the database now. If a row no longer matches what the run wrote, or an id it must put back is taken, that is a conflict. Undo then refuses as a whole and lists every conflict, so it never half-applies. `--force` skips the conflicting rows and still reports them on stderr.

The new Undo suite pins this down table by table. Each case uses its own journal file, and I remove the `-wal` and `-shm` siblings so a rerun starts clean. The test takes CHECKSUM TABLE over lootdrop, lootdrop_entries, loottable, loottable_entries and npc_types before the run. After undo the checksums must be equal again. Where undo is refused or forced, the test checks a count instead.

The cases cover generate, both plain and `--atomic`, as well as delete and repair. They also cover a changed entry refused, the same entry forced, and a lootdrop id taken before a delete is undone. The expected stdout carries statement and skipped counts, which fixes the summary format.

The edge I care most about is the killed run. The test seeds 20000 NPCs so the run lasts long enough, waits until a few loottable_entries exist, and then sends SIGKILL. It expects exit 128+SIGKILL. After that, `history --format json` must report the run as "unfinished", and `undo 1 --yes` must restore the checksums exactly.

That only works if rows reach the journal before, or together with, their statements on the server. Rows whose fate is unknown at the kill must be handled on undo without producing false conflicts. The journal's rows table has an "uncertain" column, which is probably meant for this, but I still need to look at how undo treats those rows.